Delivering received text messages to a local player currently allocates a fresh node for each one, copies the message into it, and then discards the original. The message should simply move from the received queue to the player's texts, avoiding the extra allocation and copy.

In DeliverLocalTexts, the message of each matching node in s_.received is copied into a newly allocated NetMessageNode, which is appended to player->texts, and the original is dropped with Remove. Remove probably frees the node, so every delivered text costs an allocation, a copy and a free. I want to detach the node from received without freeing it, keep its successor to continue the walk, and append the same node to player->texts. That requires a list operation that unlinks a node and returns the next one; Remove cannot be reused if it deletes. Append must then treat the node's old link fields safely: either the unlink clears them or Append overwrites them. That needs checking. Other node fields, such as source, now travel with the message, which should be harmless.

A test should check that a local text ends up in player->texts with the same content, in the same order, and is gone from s_.received, with no leak and no double free when both lists are torn down. While here, the filter in TakeAnswers is hard to read. I want to rewrite it around an answer flag (kind above 99, where a question comes back with its own kind) while keeping the same logic.